The UV Rewrap render interpolates depth and texture coordinates across each triangle by weighting the corners with their view-space z. Screen-space interpolation actually divides by each corner's clip w. Because of this, the rewrapped image can land slightly off where the projection matrix's w is not simply the view depth, and the depth test can come out wrong too. The CPU path, the CPU reference used by tests and the OpenCL GPU path should all weight corners by clip w, so that every backend gives the same, correct result.

Right now the OpenCL host code builds mesh buffers holding indices, screen positions, view z and visibility. It passes these to two kernels, UVRewrapDepthPass and UVRewrapColorPass. The kernels then work out perspective-correct weights from the view depths, the same way the CPU pass does with perspectiveCorrectWeights. That only gives the right answer if the projection's w equals view z, up to a constant factor. The correct divisor is the clip-space w of each corner, because that is the value the screen division actually used. The plan is to compute clip w per vertex next to view z, as transformPoint4(projection, view).w. Depth and UV are then weighted by clip w, while depth stays the interpolated view z.

On the OpenCL side, meshBuffers needs a third flag so it also uploads a clip-w array. Both kernel calls then receive m.clipW, placed right after m.viewZ. That order has to match the new clipWVerts parameter in setUpRewrapTriangle, which both passes share. I could recompute clip w inside the kernels from the projection matrix. Carrying it per vertex is simpler, though, and it mirrors how viewZ already flows. The CPU scene gets a clipW array filled during the vertex pass. I still need to check that the CUDA host path and the meshBuffers signature in the other backends are updated to match, because the kernel source is shared.

Tests should compare the GPU output against referenceRewrap, which now uses surfaceWeights with clip w. The check should use a projection whose w differs from view z, such as a sign flip or a scale, and cover both depth ordering and the sampled UVs. Triangles with a hidden corner are still rejected before any weights are used.